On a fresh install, the login dialog gives a new dealer no hint about how to get in. Until someone has used the program, the dialog should explain how to log in for the first time and where to change that first password. Once that password is changed or another user exists, the hint should disappear.

Today the loginDialog constructor focuses the username field. When the user database can't be read, it shows an explanation through showUnreadableDatabase. Otherwise it says nothing. A new install holds only the default admin that addDefaultAdmin creates, and the dealer has no way to learn its password from the screen. I'll add a database query that returns true only when the table is readable, its first row is the default admin name, there is no second row, and the stored password still matches the default. Checking with passwordMatches rather than comparing the raw string keeps it working with hashed storage. I'll read at most two rows with LIMIT 2 so the check stays cheap.

The dialog makes this check only when the database is readable. That way the unreadable-database message still takes priority. It then puts a word-wrapped label at the top of layout_login and widens the dialog to at least 480. The button name in the text comes from the shared "ButtonCaption" translation for USERS, so the hint matches the real caption. The test has to cover several things: the hint names the admin password and the USERS button; it disappears once the password changes; it comes back when the password is reverted; and it disappears again after a second user is inserted.